Today every request on PostgreSQL sends its transaction begin (the read-only setting plus the company row-security setting) in a separate round trip before any read, and a request that is a single read pays another round trip for its end. This happens even though the PostgreSQL side could read directly through libpq. Reading requests should send their begin, and for single-read requests also their end, together with the first read. Requests that read nothing should cost no round trip at all. This matters for latency on every read.

In the engine interface, a request's begin exists only as one string from beginRequest. The only way for the direct reader to receive work is read or readEach with a single statement and its values. So a begin always goes out on its own, and the PostgreSQL engine returns no direct reader at all. I want to give the reader a way to carry extra statements before its next read, and after it where the read is the whole request. That means a small pair of before/after lists, and a sendWith on DirectReader that takes them. A failure among those statements counts as the read's failure, so callers see one error path. Next to beginRequest, the engine also gets beginWithFirstRead, which returns the begin as separate statements. An empty result means "begin now as before", so engines without a direct reader do not change.

Other code has to follow. SqlConnection has to hold the waiting begin and end. It must also know whether the end already went with the read, so endRequest does not commit twice, and it must skip the end when nothing was sent. PostgresEngine has to split beginRequest and build a reader. Tests should cover a request that reads nothing and sends nothing. They should also check that a single-read request leaves no transaction open, and that a failed begin is reported as the read's error.